The look of each retransmission method is defined twice: the lab's palette header gives it a colour and line style, and the sweep plot has its own line-style function. The two can drift apart. Each method should look the same on every chart, defined once. The palette should be left holding plain colours only.

The palette header now includes sim/method/Method.h only to offer ofMethod and styleOfMethod. These give wait blue and solid, goback vermillion and dashed, selective bluish-green and dotted. The plot code has its own MethodLine with the same three line styles. The two copies agree today, but nothing keeps them in step. Taking these out leaves the palette as plain Okabe–Ito colours with no dependency on sim. The chart painter in the lab then asks gui::colourOf and gui::penStyleOf from gui/MethodLook.h for its pens in paintSeries and paintLegend. The plot header's comment should point to gui::penStyleOf instead of a local function.

The lab chart's pens should look the same as before. I still need to confirm that gui::colourOf and gui::penStyleOf keep these colour and style pairs. Any file that reached Method.h only through Palette.h will stop compiling, so those includes need a check. A test should pin each method's colour and pen style from the shared look, so that the lab and the plot cannot differ.